The benchmark carries its own copies of the code that reads the genetic-code table (ugc.dat) and the distance matrix (plomadnewdist.dat) from examples/workdir, and the tests carry near-identical copies. The copies have already drifted: they disagree on which entry counts when a codon is listed twice. I want the benchmark and the tests to read these files the same way from a single place, so that a fix to the reading applies everywhere and the benchmark measures the same inputs the tests check.

Today the benchmark's standard_code opens ugc.dat and walks it line by line. A " *  " line marks that the next line names the amino acid. Every other line before " end" is a codon line, which it maps through its own base_of helper (T, C, A, and anything else counts as G) and a hard-coded name-to-number map. A later listing of the same codon overwrites an earlier one. example_matrix slurps plomadnewdist.dat and fills the matrix with repeated strtod calls. The test file has the same two routines, but it indexes codons through testsupport::codon and keeps the first listing instead of the last. So the two copies do not agree on duplicates, and that is the real reason to merge them.

I am moving both readers into a shared test-support header under testsupport, and both callers will delegate to it. The benchmark keeps standard_code and example_matrix as thin wrappers, so the Setup code that uses them stays as it is. The test keeps its read_code wrapper and its check that no codon is left at 0. I could make the test include the benchmark's helpers instead, but the benchmark is the consumer, not support code, so the shared copy belongs with the test support.

I will need to settle which duplicate rule the shared reader follows. The test's old comment says the first listing wins, so that is probably the one to keep; I should confirm the benchmark's figures do not depend on the overwrite behaviour. The benchmark includes the header as "tests/support/plain_tables.h", so the benchmark's build target needs an include path that resolves it, and that wiring still needs a look. A test should pin down that reading ugc.dat fills all 64 codons and that a duplicated codon takes the rule chosen.